A backup written to several files (stripes) cannot be loaded as a whole today. Load's file dialog takes only one file, so the user gets one stripe's share of the backup. Load should let the user choose all the stripes at once and read them together. The test prompts need to script that choice so tests can cover it.

The test double ScriptedPrompts answers every file dialog from one queue, `files`, of optional single paths. The prompt interface is gaining a multi-file open that, by default, falls back to the single-file open. If I declare the override here, tests that queue a set of stripe paths get that set back. So I am adding a separate queue of path vectors, `fileSets`. When it is empty, the override defers to the base default, which takes one answer from `files`. Existing tests that script one path for Load keep working unchanged, and I avoid changing the type of `files`, which SaveFile also consumes.

The override should still log an "open" entry in `asked`, the same as OpenFile does, so questions and info counts stay comparable. The loading tests should pin down four cases: all three stripes chosen together load silently; a single stripe prompts with the names of the others; declining leaves an info word; and choosing two of three is refused by naming the missing stripe.